On Chinese Windows, the paper editor and the checking tool do not treat the system's local encoding (code page 936, which the toolkit names "System") as GBK. A GBK paper saved there can therefore pick up a character that only Windows can read. The euro sign is the clearest case: it is written as one byte that a Linux desktop, reading the file as GB18030, cannot decode. Such characters should be refused on save and reported by the check, just as they are on other desktops, so that a paper written on Windows still opens everywhere.

Today `is_writable` sends a codec down the GB path only when its MIB is GBK, GB18030 or GB2312. On Chinese Windows the locale codec is the toolkit's "System" codec, whose `mibEnum()` is 0, so it misses that path. It falls to the generic check instead: decode the encoded bytes with the codec itself, and require that GBK round-trips the text. For the euro sign both checks pass. The system converter writes 0x80 and reads it back, and the toolkit's GBK table has its own euro. So the character is accepted, and the file ends up holding a byte that GB18030 cannot read. A second problem sits inside the GB path. There the read-back uses `gbk->toUnicode`, but on Windows the toolkit's GBK table, built without ICU, does not match the system's code page 936: it reads A2E3 as the euro sign.

So I have two fixes. First, recognise the system code page as GB family. I don't want to treat every MIB-0 codec as GBK, so the test requires three things: the codec is `codecForLocale()`, its MIB is 0, and `GetACP()` reports 936 or 54936. Off Windows the test is simply false. Second, in the GB path, read the bytes back the way Windows programs actually read them. On Windows that means calling `MultiByteToWideChar` on 936 with `MB_ERR_INVALID_CHARS`. Empty input gives an empty string. A failure returns U+FFFD, which will not compare equal to ordinary text. Elsewhere it stays `gbk->toUnicode`. Including windows.h needs NOMINMAX so the min/max macros don't clash with anything else in the file.

A read-back under 936 alone is not enough, because a paper that only Windows can open is exactly the bug. So the bytes must also read back under GB18030. That extra check is skipped when the codec already is GB18030, since its bytes are GB18030's by definition. It is also skipped when no GB18030 codec is available, rather than refusing everything. The comment on `is_gb_family` should describe the real difference: 0x80 in code page 936 against A2E3 in GB18030, with neither reading the other's.

The tests have to follow. The encoding tests need "System" rows on Windows. A GBK paper and a UTF-8 paper must open and re-save with the same bytes, and an ASCII paper edited under 936 must write GBK bytes. The refusal rows should show the euro sign refused as U+20AC and the won sign refused as U+20A9. In the paper tool tests, the "cannot carry" case on Windows becomes a paper containing byte 0x80, reported as U+20AC with encoding GBK. The tool's console output has to be read in the local encoding with CR LF folded to LF, not as UTF-8. The "too long" case needs a Chinese character in its problem text so the paper is detected as UTF-8 whatever the locale. The PDF test should still build the PDF on Windows, but skip the pdftotext step there.

I still need to check that the code choosing the paper's encoding, and the tool's message that names it "GBK", handle the System codec the way these tests expect.